Fitting text only where a search text is found does not work yet. A fit request with a search text, a search mode other than whole stories, and allText not set is turned away with "Not implemented yet", and nothing changes. Users want the paragraph that holds the match resized so it takes a given number of lines, passed as "lines". Below 1 it should keep the lines it takes now. shrinkToFrame should leave a paragraph that already takes fewer lines alone. A fit that fails, or breaks the font-size limits, should be undone and reported.

Today FitText handles two cases: whole stories, and allText with a search. In the search case StoriesWhereFound keeps the first-frame art of every story holding a match, and those whole stories are then fitted. The plugin's Text entry point asks FitTextIsBuilt first and answers kNotImplementedYet for everything else, which covers the paragraph case. So the gap is plain: nothing locates the paragraph of a match, and nothing measures a fit in lines rather than overset.

The sizing search already exists in ScaleToFit. It doubles the size while the text fits, bisects, and then takes the final 0.995 steps. Its only tie to stories is the call to Fits. I mean to pass the fit test in as a parameter, so the story path supplies Fits and the paragraph path supplies a line test. The snapshot-and-restore wrapper gets the same treatment, becoming FitOrRestore with a callable, so both paths undo a failed fit the same way. The limit check at the end of FitStories also applies to paragraphs, so I'm pulling it out as ScaleBackBeyondLimits, which takes the error text as a parameter.

To find the paragraph, FindInStory already knows the match's position in the story text. I count the '\r' characters before the match's last character, or before the position when the match is empty, and step the story's paragraph iterator that many times. This means a match ending on a paragraph break belongs to the paragraph that break closes. For the line test, CountLines walks the lines of the range's first frame, counts those that overlap the range, and sums their sizes to tell whether all of the range is shown. A paragraph fits when it takes no more than the target lines and is fully shown.

ScaleToFit grows a fitting paragraph and then searches back down, but a paragraph that starts on too many lines needs a fitting point to search from. So before the search I halve the size, at most kSearchSteps times, until the paragraph is on few enough lines, is not fully shown, or can no longer be measured, and I fail if none of these happens. The range must be exactly one paragraph, must have lines, and must be fully shown. A target below 0 becomes the current line count. With shrinkOnly, a paragraph already on fewer lines than the target returns untouched. FitParagraphs passes -1 for any "lines" below 1 and turns shrinkOnly off in that case. It also records each paragraph's largest size beforehand, so one that breaks the limits can be scaled back.

In FitText, when the mode is not whole stories, I gather the paragraphs and keep the "No text to fit found" reply when there are none. Without allText I fit the paragraphs and reply. With allText I turn each paragraph back into its story's first-frame art, which keeps the old whole-story behaviour. FitTextIsBuilt, its declaration, and the guard in the plugin's Text all go, since every request is now served. It is probably worth checking whether kNotImplementedYet is still used anywhere.

The test step that expected "Not implemented yet" should be replaced. A new area frame "Para" holds "abcdef\rxyz". The step searches "ef\r" in mode 0 with lines 1 and fitToFrame, and expects an empty reply with the first paragraph set six characters to a line. That pins down both the last-character rule at a paragraph break and the line-count fit.